Lookups in the hash map's slot arrays find a member in its home slot less often than they could. A member that lands in a free slot outside its home can keep another member's home slot for good, so later owners of that slot always miss the fast path. As an array fills, more lookups fall back to the slow scan. I want arrays to keep home slots for the members that belong there, so that more lookups hit on the first probe. Iteration guarantees must stay intact, and memory must stay proportional to the member count.

Today placeIn puts a new member in its home slot, hash & (slots - 1), when that slot is free, and otherwise in the first free slot found by forEachMatch. Members never move within an array. A member parked in someone else's home slot therefore stays there, and the slot's real owner is pushed out to the slow path. fillLimit lets every array fill to 7/8 before it grows or splits. I change placeIn so that when the home slot is occupied by a member whose own hash bits do not point there, that member is placed into the first free slot and the newcomer takes home. This costs at most one extra place per insertion, and it is cheaper than a full Robin Hood scheme, which could move many members.

I only do this when refs(h) == 1. An iterator holding the array must still see each member exactly once, so no member may move while one is active. The iterator comment in the header, which says members move only on rebuild, needs rewording to say that no member moves within an array an iterator holds. The placement paragraph gets the same update. Because home slots now stay mostly with their owners, large arrays can fill further. For 16 or more slots I let them reach one slot in 32 free before growing or splitting. Arrays below 16 slots keep the 7/8 limit. The sizes paragraph needs to match.

The CallPattern test asserted that growth makes fewer than 12 re-placements for 11 insertions that bring the map to 12 members. With displacement the bound becomes 2 * 12, with a message that says why. A test should also check that a member is never displaced while an iterator is open.